Totals computed inside object or band scripts currently come out wrong. If a script calls SUM, AVG, COUNT, MIN or MAX, the aggregate is never registered during the totals scan, so it counts nothing. Separately, objects bound to large-object fields need to be bound before the build so their content is available. Scripted totals should give the same results as totals written in memo text.

In PageEngine::scanAggregates, the current band and object are set, and then only each view's Memo lines are walked to register aggregate calls. Script text on the band's View or on its Objects is never looked at. An aggregate that appears only in a script is therefore unknown when the data is scanned, and at print time it has accumulated nothing. I want a scan of the scripts as well, before the memo loop. The band view's Script comes first, then each object's, with currentObject set to that view so that field references resolve the way they do at run time. ReportEvaluation::aggregateCalls compiles the script and splits out the aggregate calls, and each call is then evaluated just as the memo path does. A script that fails to compile yields no calls, because running it later reports the error.

In PrepareObjects I also bind large-object fields from the evaluation, if there is one, before the aggregate scan. That lets beforePrint load their content. A test should cover a script-only SUM over a data band and check that the footer shows the real total. It should also cover a script with a syntax error and check that the scan still completes.